The guard that gives up on a Lua run that outlives its deadline lives privately in one source file's anonymous namespace, so other code that runs Lua in the sandbox cannot use it. Those callers need the same limit, so that a slow library call cannot hang them. The guard should be available to them without being copied into each file.

Today a function template in an anonymous namespace of one source file takes a work function, a deadline and a fallback. It runs the work on a detached thread through a packaged_task and waits until the deadline plus a fixed 250 ms grace. If the result is not ready by then, it returns the fallback. I want it in the sandbox header next to Clock, which it already depends on, and RunEnd. I am moving it rather than writing another copy, so that the grace period and the waiting logic exist in one place only. I move the grace constant with it. The includes for future and thread go to the header, and the source file drops them, since it now gets them through the header. The literal-time constant stays where it is.

One edge case deserves a sentence in the comment. The thread is detached and can outlive the caller, so the work must capture copies, never references to the caller's stack. I spell that out for new callers. The source file's existing calls should compile unchanged against the header version. A test should pin down two outcomes: a run that ends in time returns its own result, and one that blocks past the deadline plus the grace returns the fallback close to that time.